When a worker is stopped by a signal, it checks whether the controller it watches is still alive by asking whether a process with a given name and id is running. Today that check lists and reads every process on the machine just to look at one id, which makes a worker slow to exit on a busy system. The check for a single id should look at that process alone and give the same answers as before. That means zombies, unreadable names and mismatched names do not count. A thread id that is not a process id must not count either.

Today is_process_running loads the enumerator, takes a full snapshot through SnapshotProcesses, and walks the records until one matches. When process_id is non-zero it skips records whose id differs and tests the name only on the one that matches. So fill_processes reads the state and the exe link of every pid in the table, even though only one record matters. A worker that ends at a signal and has to decide whether its controller is gone pays for the whole table at that moment.

I want the single-id case to build just the one record, and to build it exactly as the list would. The per-pid body of fill_processes already encodes the rules. Anything not running (gone or a zombie) is left out. A readable exe gives the full path or the file name. A denied exe sets name_unreadable and falls back to "-" or the short name. A missing exe is kept only while the process is still running. I'm pulling that body out into read_record, which returns false when the process would not be listed, and having fill_processes call it. This keeps the two paths from drifting. The alternative is to write a second, lighter lookup, but that would likely disagree with the list on denied or kernel-thread cases. The name test also moves into a small matches helper, so the loop and the direct path share it. A record whose name cannot be read never matches.

There is one case where the list and a direct read differ. /proc opens /proc/<tid> for any thread of a process, even though only thread-group leaders appear in the listing. Before this change, a thread id never matched because it was never in the snapshot. Reading it directly would suddenly call it a running process. So the direct path first asks platform::is_process_id, which reads the Tgid line from status and requires it to equal the id. Anything unreadable counts as not a process. That preserves the old answer.

The full_path argument has to match what the snapshot would use. I pass en.psapi_loaded, which is set by the same Load(own ? 0 : 1, own ? 1 : 0) call. It probably mirrors what SnapshotProcesses hands to fill_processes, and I'll confirm that. Building strings and copying names can throw bad_alloc, and the direct path is not protected by the snapshot's own error handling. I'll catch bad_alloc there and return false. Every exit must call en.Unload(). The path for process_id == 0 keeps the full listing and now just uses matches for each record.

Nothing else in the enumerator's interface changes. The platform layer gains is_process_id and a read_pid_file helper, so stat, maps and status are all read the same way. The worker side relies on this check when it decides whether its watched controller is gone. The stop benchmark should gain cases with a live and a gone controller, so the exit time under SIGTERM can be compared.

Tests should pin down that a second thread's id reads as running at the state level but is rejected by is_process_id and by is_process_running under the program's own name. The real pid under that same name must still report true. The existing table of name and id cases has to keep its results, since the direct path must agree with the list.